The encoding choice has no end-to-end test. A reader who picks BIG5 from the toolbar's encoding button should see the same page, read as Big5, at the same place on screen, with the page number kept in the status bar. The choice should still hold when the book is reopened, and the book should stay in the reading history. The text pane's context menu should show BIG5 as checked, and "自动检测" should go back to detection and leave nothing stored. The chapter and find tests also repeat set-up that belongs in shared helpers.

Today the chapter and find test file covers the chapter list, Ctrl+arrow steps, rebuilding the cached list and the find bar. For encodings it only checks that choosing GB18030 or BIG5 from `m_view->EncodingMenu()` changes the chapter titles. Nothing drives the toolbar's encoding button or the pane's context menu. Nothing checks that a reload keeps the page and the scroll position, that the choice survives a reopen, or that going back to automatic detection leaves the stored choices empty. I add a test that picks BIG5 and later returns to "自动检测", and checks all of these.

For the expected text I do not hard-code what Big5 makes of a GB18030 book. I open the same file with a separate `CResourceData` through `OpenTxt(path, "BIG5")` and `GotoPage(2)`, then compare its `m_strText` to the pane with `\r\n` turned into `\n`. That ties the test to the reader's own decoding. The book is `5 * 4092` bytes, so it has a third page. Right, Right, Space reaches page index 2 with a scroll offset above zero. After the reload I check `Page()` is 2, the scroll bar value is unchanged, the status says "第3页" and the code page pane says BIG5. After a reopen the pane still says BIG5 and `read_history.dat` still holds the book name. Then the context menu shows exactly BIG5 checked, and "自动检测" brings back GB18030. Afterwards `book_encoding.cfg` reads back empty, and after another reopen `m_strEncodingChoice` is empty.

The awkward part is that a QMenu shown from a tool button or a context menu event probably runs its own event loop. A click sent after showing it would never run. So a small `Click` helper queues a zero-delay timer on the menu. When it fires it asserts the menu is visible and clicks the matching action's geometry centre. I set it up before the click that opens the menu. For the context menu I send a `QContextMenuEvent` to the pane's viewport. I wait with `QTRY_VERIFY` for the menu to close before checking the outcome.

While I'm here I tighten the existing tests. The two chapter-list dialogs share one `pick` lambda taking the key, the modifiers, the row expected to be selected and what to do in the list. `TopLine` becomes a local lambda. The encoding-titles test folds choosing and reading titles into one `titlesAs` that waits for `ChaptersComplete`. It writes the Big5 book straight into the data directory instead of a `books` subfolder. The find bar's F3 steps become a table of modifiers, pages and expected notes. The empty note for the first step matches any message, and the selection check now applies to every step. `MakeSearchBook` moves into its only caller.

Some helpers must come from the shared reader fixture. `Page()` moves out of `FindBarTest`. `Keys`, `ReadFile`, `DataPath` and `HoldsLegacy` are used here, and `ScopedModalHook` is still used without its own include. The other UI test files drop their local copies and modal-hook includes in the same way. I need to check that the support header defines these helpers and brings in the hook. I also need to check that the encoding button's object name is `encodingButton`.

Comments that sat beside assertions move into one description above each test, so each test says up front what it pins down.